English words that happen to end in "-est" or "-er" are being read as superlatives or comparatives of an unrelated shorter word. For example, "forest" gets a reading as the superlative of "fore" (前部), and "number" as the comparative of "numb". These spurious readings compete with the real noun and can win, which makes the Japanese output wrong for ordinary words. The suffix analysis should still recognise genuine forms such as "highest", "cooler" or "younger". A word the dictionary already knows as a noun should only get a -er/-est reading when a real comparable adjective lies underneath it.

In AnalyzeEnglishSuffixes, a word ending in "est" with at least five letters, or in "er" with at least four, is looked up unconditionally. The code strips the ending, tries an undoubled stem, and tries the -iest/-ier to -y stem, and it tags whatever it finds as kSuperlative or kComparative. Nothing checks whether the stem is an adjective that can take -er/-est at all. So any stem the dictionary knows, such as "fore" or "numb", yields a degree reading beside, or against, the word's own noun reading.

I want to gate these branches. When NounAsWrittenCovers says the token already has its own noun reading, I will only go on if one of the candidate stems is a plain adjective that compares. That means checking the same four stems the lookups use: minus two (or one) letters, minus three (or two), minus four (or three), and that last one plus "y". I will add a small helper, AnyPlainAdjective, which searches the basic dictionary for each stem. It needs an exact key match, an alternative ending in class "50" (the い adjectives), and the output_code::kComparableTag marker. Requiring the tag as well as the class keeps out な/の readings and adjectives that do not inflect. Stems shorter than two characters are skipped, and so is everything when the basic dictionary cannot be opened. In that second case every stem fails, so a known noun gets no degree reading at all. That is probably acceptable, but it is worth noting.

I am deliberately not gating words that lack a noun reading. Rare or unknown comparatives still go through as before, so only the collision case changes. A test should check that "forest" and "number" no longer gain degree readings. It should also check that "highest", "cooler", "biggest" (undoubled stem) and "happier" (y stem) still do. Finally, I still need to confirm that the dictionary actually carries the comparable tag on the adjectives it should.